A horizontal or vertical CanvasLine whose visible run, after clipping, is longer than an int can hold comes out wrong. This happens when the painter is scaled far down and the device shows nearly the whole int range. Such a line should be filled from edge to edge of the device.

In the dy == 0 and dx == 0 branches, CanvasLine computes von and bis as qint64 and clips them to s.l / s.r + 1 (or s.t / s.b + 1). It then narrows bis - von to int for a single QRect. The clip bounds are probably logical coordinates. Under a transform like scale(1e-7, 1), a 400-pixel-wide device covers more than INT_MAX logical units, so the length overflows when cast and the fill is garbage or missing. I don't want to clamp the length, because that would stop the line partway across the device. Instead I'll split the run [von, bis) into consecutive pieces no longer than INT_MAX and call fillSolid for each. The loop also handles the empty case, so the separate von < bis check goes away. This needs climits.

The test draws from INT_MIN to INT_MAX at y 150 on a 400×300 recorder, translated by 200 and scaled by 1e-7. It should see exactly two strips, the first starting at or before 0 and the last reaching at least 400, which pins both the splitting and the full coverage.